The helper that checks two report sheets for equality, part by part, lives only inside this round-trip test file. Other designer tests that read sheets back from the data file or the server need the same check. It should be shared so each test doesn't keep its own copy that can drift.

This test file defines ExpectSameReport locally in its anonymous namespace. It runs EXPECT_TRUE on IsHeaderEqual, IsPageEqual, IsBreaksEqual, IsSizesEqual, IsFormatsEqual, IsTextsEqual and IsVarsEqual. Alongside this, CRiloData is gaining AppendCellRows, which collects the duplicated cell-row reading from ReadTexts and ReadChildCells into one member. The tests that cover that path will probably want the same whole-sheet comparison. So I'm moving the helper into a shared test header, tests/designer/rilo_compare.h, and including it here rather than copying the function again.

The existing call sites keep the name ExpectSameReport, so nothing else in this file changes. The shared version must keep comparing every part, including vars and breaks, so these round trips check no less than before. Any other test file that grew its own copy should still be checked and switched over. The tests themselves stay the same: sheets written and read back must still compare equal on all seven parts, including child layers.